The GUI's enum for refused input is called Refusal in kaz::gui, while the core has its own kaz::Refusal for bracket refusals such as third-place wins. The two names are easy to confuse. The field-input refusal should have a distinct name, so that code using both stays readable.

Today kaz::gui::Refusal has two values. NotInCp932 means Shift_JIS cannot hold the character, and TooLong means the field's byte limit is reached. refusalText and one overload of announceRefusal take this enum. The core's kaz::Refusal carries a MessageId and is returned by thirdPlaceRefusal and the new thirdPlaceWinRefusal. GUI code that calls both, such as the line-refusal helpers, would have to qualify the names carefully. I rename the GUI enum to InputRefusal and give it a comment saying it covers the field's own limits, checked where text is typed, while bracket refusals come from the core. I prefer this over renaming the core type, because the core's Refusal is the more general concept and is used more widely.

This is a pure rename, so behaviour must not change. Cp932Validator::validate still picks TooLong when the text converts to CP932 but is over m_maxBytes, and NotInCp932 when it does not convert. Every use has to follow: the TextField validator, fitEntry, and the refusalText and announceRefusal definitions and declarations. I still need to check the whole project for any remaining references to the old name. A test only needs to confirm the same messages for both reasons, including "この文字は使えません。".